The runner and dialog-class tests each carry their own copy of the Z-order index helper and the corner "competitor" window, and the dialog-class test destroys its window by hand. They should share one helper so the tests stay in step, and the touched sources should match the formatter's layout.

Both test files define the same ZIndex walk over the top-level windows. Each also builds its own visible STATIC popup in the far corner of the screen, away from the dialog at 0, 0. The runner test wraps it in a small class. The dialog-class test calls CreateWindowExA directly and has to remember DestroyWindow after an inner scope. I want one shared competitor window with a destructor and one shared ZIndex. Then the dialog-class test can drop its extra braces and just compare ZIndex of the dialog against the competitor's handle. I still need to check where the shared definitions end up and that both test files can see them.

In MachineValue::Restore, I am only re-wrapping the condition the way the formatter lays it out. The test is still m_touched && RegOpenKeyExA(...) == ERROR_SUCCESS. Since == binds tighter than &&, the key is still opened only when the value was touched, so behavior is unchanged and no new test is needed for it.